Three tests in the metafile road test fixture each print the current document to the PDF printer and rasterise the result, and each spells out the whole sequence inline. The sequence is: build the print dialog, feed it the label data, tick the paper-change option, queue the output file name, click Print, then rasterise. The copies are identical apart from file name and resolution. Any change to how printing is driven in tests has to be made in three places, and they can drift apart. The tests should keep checking exactly what they check now, with the duplication gone.

Right now three tests in the fixture repeat the same printing steps. These are InsertedMetafilesDrawKeepTheirBytesAndPrintAsShown, MetafilesChosenForTheImageFileToolDrawTheirReferencesOn…, and ClipArtKeepsEachPictureThroughPasteDeleteDragPrintSaveA…. Each builds a path with folder.filePath, constructs a TfrmPrintDialog on main, and calls SetLabelData(main->Document()). It then checks cbPaperChangeMsg, sets dialogs.files to the single PDF path, clicks btnPrint, and calls TestSupport::RasterisePdf with a dpi. The only differences are the file name ("metafiles.pdf", "tool.pdf", "clipart.pdf") and the dpi (100, 100, 60).

I want a protected helper on the fixture that takes the name and the dpi and returns the rasterised QImage. It can live beside the existing helpers that already return found, and use the fixture's members main, folder and dialogs directly. I'm putting it on the fixture rather than in TestSupport because it depends on that fixture state and on this dialog's particular widgets.

One subtlety is the clip-art test. There the dialog is built inside its own block, so it is destroyed before RasterisePdf runs. In the other two it is still alive while rasterising. Inside the helper the dialog is a local and stays alive until the function returns, which is after RasterisePdf. So the clip-art case changes from "dialog gone" to "dialog alive" during rasterising. The other two already work that way. The PDF is presumably written when btnPrint's click handler finishes, since those two tests already rasterise with a live dialog, but that is worth confirming for the clip-art path. If its scoping turns out to matter, the helper should finish the dialog in an inner scope before rasterising.

Each call site keeps its own REQUIRE_CHECKER for pdftoppm and its CommitPage beforehand, so the order of checks stays the same. After the call, each test still does ASSERT_FALSE(printed.isNull()) and its colour or ink-bounds comparisons. The tool test also still computes its objects rectangle from reopened->DrawSite1 before printing. Only the print-and-rasterise block is replaced. There are no production changes, and each test should behave as before.

No new test is needed, because the three existing tests are the check. They should still pass. Their assertions on the printed image, such as Shows for red and blue, wmfGreen and emfRed, and the ink comparison against the screen, should remain unchanged. That shows the helper reproduces the old steps at each test's own resolution.